When Kox cannot open a link in the outside browser, or cannot open a result file from the import sheet, nothing tells the user. Only the log records it, so the click seems to do nothing. The user should see a message saying what could not be opened, with sign-on values masked.

Today OpenBrowser calls units::StartOutsideBrowser. On failure it writes a masked line to the log, and the code says plainly that nobody is told. The import sheet's OpenResult hands the file straight to QDesktopServices::openUrl and ignores the result, so a missing xdg-open fails silently there too. I want both paths to report to the user. The shell web code stays free of widgets: it keeps a replaceable notice callback, and main installs ShowOpenFailedBox as that callback next to the other registrations. Tests can then install a recorder instead of a box. The notice should fire only when the desktop fails to open something. A link OpenBrowser refuses because of its scheme already has its own log line and should not raise a box.

OpenDocument gives the file path to platform::OpenWithSchemeHandler as an absolute path, so a name starting with a dash cannot be taken as an option. The import sheet then calls it instead of QDesktopServices. The link text in the notice must have the sign-on values masked. The test points PATH at an empty directory and clears BROWSER, opens one sign-on link, one file and one refused javascript link. It checks that exactly two notices arrive, that the session value is absent, and that the file's failure is logged.